The attention centre wakes the main loop once a second for as long as the app runs, even when no session is producing output and nothing is marked. An idle terminal app should not keep waking up for nothing, because it costs battery and keeps the process off the idle list. The loop should wake only when a wake can change something: when an open burst could be judged quiet, while a mark is waiting to be cleared, or when the pending count is stale. Marks, notifications and the pending count must behave exactly as they do today.

Today start() connects the click handler and then creates a repeating one-second timer through deps_.mainQueue.repeating(1.0, 0.1, ...). Every firing runs tick(), which walks every session, asks its activity tracker whether it went quiet, clears marks on sessions that are on screen, and marks and notifies hidden sessions that went quiet when notifications are on. The timer never stops. With no output and no marks, each firing does nothing, so the cost comes only from waking.

A tick can only matter in a few cases. A session's burst might pass its quiet test. A marked session might now be on screen and need its mark cleared, and that can happen at any time because the panel or app state can change without us hearing about it. Or the recorded pending count might not match the number of marks. Marks are set only by tick() and raise(), so no new mark can appear without the centre already knowing. I plan to keep the one-second grid, anchored at the uptime start() ran, and arm a one-shot timer for the earliest useful grid point. If any session is marked, or the count is stale, that point is the next grid tick. For a session with an open burst, I ask its tracker when the quiet test is first due, through a quiet-test query on the grid, and take the larger of that time and the next tick. If nothing is pending, no timer is armed. Keeping the grid means a skipped tick gives the same result the repeating timer would have given. I could have made the repeating timer pause and resume instead, but then a burst ending 8 s out would still cost eight wakes, and exact grid times let me skip straight to the one that counts.

This needs a one-shot timer on the main queue, something like an after(delay, fn), with a Timer handle type in place of the old RepeatingTimer. The fake queue needs the same call, and the real queue implementation still needs a look. When the one-shot fires, I clear the armed state and drop the handle; the loop keeps the callback alive until it returns. If the loop woke a little before the due time, I skip tick() and just reschedule, so no quiet test runs early. schedule() remembers the time it armed for and does nothing when the due time has not changed, so repeated calls do not churn the timer.

The centre also has to hear when a burst begins, or it would never wake for a session that just started printing. Sending every output chunk to the main loop would throw away the saving. So recordOutput will report whether this output opened a new burst, and only then does the session post outputBegan to the centre by async, through a weak pointer. That adds a method to SessionAttention, so the stubs in tests and the benchmark need overrides. markSeen() and raise() also call schedule(), because both change marks.

While I am here, the on-screen check recomputes root->leaves() and queries the panel and workspace for every session. I will put that behind a small helper that computes it once, and only when a session asks. tick() will also read notificationsOn() once per tick.

Tests should check that an idle session causes no timer firings and leaves no timer armed. A short burst should cost at most a couple of firings. A waiting mark should get a tick every second until it is cleared on screen, and then the ticks should stop. Continuous output over two minutes should wake the loop only about once per possible burst end and still mark the session afterwards. Most important, a randomized run should give exactly the same marks, notifications and pending values as the plain every-second behaviour.